When the feed is published together with its news page, each uploaded page file is labelled in messages as either "お知らせページ" or "お知らせの一覧". That label is chosen by position: the first file is called the page and every later one the list. This is correct only as long as the files stay in that order and there are exactly two of them. The label a user sees should describe the file it belongs to, and it should stay right if the page's set of files changes, so messages never misname what was or was not uploaded.

Today WriteNewsPage builds the page with BuildNewsPageFiles and writes it. It then copies only each file's Path into a vector of strings. Run passes that vector to Publish, and it also prints the paths after the feed path for scripts. Publish turns each path into a TPublishedFile. The label comes from withFeed.empty(): the first entry becomes "お知らせページ" and any later entry "お知らせの一覧". So the naming lives far from the code that decides which files exist and in what order. It depends on an ordering that nothing enforces.

The cause is that only the path travels out of BuildNewsPageFiles, so Publish has to guess what each file is. I could keep the vector of strings and pass a parallel vector of labels. That means two lists that can drift apart. A better fix is to give TPageFile a third field, What, holding the name the user sees. BuildNewsPageFiles sets it at the point where it pushes each file, and the TPageFile values are passed through whole. WriteNewsPage then assigns page.Files to written instead of collecting paths. Publish takes a vector of TPageFile and forwards page.Path and page.What. Run's pages vector changes type too, and its script output appends page.Path, so the printed paths keep the same order and format.

Two edge cases matter. First, assigning to written replaces its contents rather than appending. Run starts with an empty vector and calls this once, so that is fine, but the comment about "the files written, page first" should still hold. Second, when settings.Enabled is false, or the destination is standard output, pages stays empty. In that case Publish gets no page files, as before. Because TPageFile carries the Text as well, assigning page.Files to written copies page text that Publish does not need. The page is small, so I accept that. Other places that build TPageFile with a brace list of two members now leave What empty, so they need a look.

A test should publish with the news page enabled and check that each TPublishedFile pairs the page's path with "お知らせページ" and the list's path with "お知らせの一覧". It should also confirm that the paths printed for SaveLocation are unchanged, with the feed path first.